When every line of an imported file carries more numbers than the game draws, such as a trailing bonus number, the import dialog keeps them and shifts the draw. It should drop the surplus by default, say why next to the drop control, and flag it in the preview when the user drops none.

The ImportDialog header keeps a spin box for the number of trailing numbers to drop, plus labels for the order, the first line and the target, and a text box for the summary. Nothing sits beside dropSpin to explain its value. With a six-number game and lines of seven numbers after the date, the reading with none dropped is "12 31 39 43 45 7": the leading 8 falls away and the bonus 7 ends up in the draw. I want the dialog to start dropSpin at the surplus when every line has it, and a note label under the object name "dropNote" to read "(every line holds 1 number more than the game draws)". The existing object-name convention lets tests reach it, so I add a dropNote_ member and list the name in the class comment.

The surplus detection and the summary hint ("drop 1 more?", or "the last 2 may be bonus numbers" when two are left) probably live in the import code and the dialog source, and both still need checking. Tests should pin the default drop value, the note text, the split shown in firstLine with the header labelled, and the summary hint after setting the spin to 0.